The command-line harness, which drives the app through lines on standard input, has no way to ask for the virtual microphone to be repaired. The panel has a repair button for the microphone, and the harness should offer the same action through a typed "repair-audio" line. That way the reinstall can be triggered and watched in the activity log without the GUI.

Today the stdin loop in main understands "start", "stop" and "quit" and maps them onto the model's panel and menu actions. The model is gaining repairAudioDriver, which does the reinstall on the dispatcher and logs the result. It also needs ports.reloadAudioServer, so that after the file is copied the audio server actually reads it. The harness builds the ports itself, so it has to supply that callback. Otherwise the repair would probably copy the file but never get the server to pick it up.

I'll fill the port with a lambda that captures the audio system and the installer. It calls audioSystem->reloadServer on installer->installedFile(). That keeps the model ignorant of PipeWire details and reuses the installer already placed in ports.audioDriver. The new "repair-audio" branch just calls model->repairAudioDriver(). The model already ignores a second request while one is running, so repeated lines need no guard here. The header comment describing the stdin commands gets the new word too. Model-level tests already cover the one-at-a-time behaviour and the log wording.